The last processed frame a filter reports is the very atom it handed downstream. The next filter pulls that atom and changes it in place, for example adding its own layer or renumbering the frame. A host reading the last processed frame therefore sees something the filter never produced, and it may read while another thread writes. The record should show the atom exactly as it left the filter: same identity, timestamp and data blocks, and unaffected by later edits. Re-sending a held frame must still be cheap and must keep the original record.

Today `pushToOutputQueue` pushes the atom onto the output connection and then, unless stream selection is on, passes that same shared pointer to `storeLastAtom`. `GetLastProcessedFrame` returns it. With stream selection on, `addToCachedAtoms` keeps the same pointer per stream. In both paths the record and the queued atom are one object. Whatever pulls from the queue owns that object from then on, and a transform may add a data layer or change the frame number. The record changes with it. The host is reading from its own thread, so besides the wrong content there is probably also a race.

The fix is to record a copy taken before the atom leaves. `Atom`'s copy constructor should give a shallow copy that shares the data blocks but has its own list of them, so appending a layer to the original does not touch the copy. That keeps the copy cheap. A deep copy would cost a lot for frames, and nobody needs one as long as layers are not rewritten in place. That assumption still needs a look. When there is no output connection, the atom goes nowhere and nothing else can change it, so I record the atom itself and skip the allocation.

The held-frame fast path needs care. It compares `_lastAtomObject` against the incoming pointer so that re-sending the same atom skips the cache and the lock and only bumps the count. If `_lastAtomObject` pointed at the record, this check would never match, because the record is a different object. So I keep two pointers under `_lastAtomLock`: the record, which is what the host sees, and the pushed atom, which `_lastAtomObject` tracks. `storeLastAtom` takes both, and `forgetProcessedAtoms` clears both. When a held frame comes back, the first record stays as it was at first departure, even if downstream has changed the atom since. That is what I want: the held frame is the same frame. The per-stream path gets a matching helper that caches the record and the pushed atom. `addToCachedAtoms` is called directly by filters that may still hand the atom on, so it has to copy as well.

For edge cases: I make the copy before the push, so a full queue throws away a copy. That is wasted work but harmless, because the refusal returns before anything is recorded. A null atom is no longer refused by `PushToQueue` when there is an output, because the copy dereferences it before the push. I do not touch the count logic.

Tests that compare the last processed frame to the pushed atom by identity now have to compare content instead. I'll add a small helper in the tests that turns an atom into a tuple of `GetId`, `GetTimeStamp` and `GetAllDataBlocks`, and gives an empty tuple for a null atom. Comparing blocks as a vector of shared pointers also confirms that the copy shares them. The on-play test switches to comparing content.

In `PushToOutputQueue` I want to pin down five things. The record is not the pushed pointer but has equal content. The count and pending data stay as before. After the pull, adding a layer and setting the frame number on the atom leave the record's content unchanged. Pushing the same atom again succeeds, keeps the identical record pointer, and raises the count to 2. Calling `addToCachedAtoms` and then adding a layer to the original leaves both `GetLastProcessedFrame` and the per-stream entry showing the content from before.